A save slot's campaign data cannot be checked today without loading it, so a slot can't be validated before it is loaded. A damaged campaign block should also leave a clear console message. Loading should be able to check a slot without changing anything.

At present CCampaign::Read reads the campaign block into a copy of m_state and always takes it over when the read succeeds. The world's campaign link has a ReadBlock(file) with no way to ask for a check only. CZoneManager::LoadState ends the zone block by calling that link, so it can't validate a slot without changing the campaign. I want a check-then-apply load: one read path that can stop before any state changes. I'll give CCampaign a ReadChecked(file, apply, why) that does the same whole-block read and assigns m_state only when apply is set. Read then calls it with apply true, which keeps its current behaviour.

Next I'll override the link's WriteBlock and ReadBlock(file, apply) on CCampaign. WriteBlock writes m_state. ReadBlock prints a console line giving the reason when the block is refused, because the link has no `why` out-parameter. The link's signature gains apply, and LoadState has to pass it through and return before applying when apply is false. A test should feed slot bytes through a check and then an apply. It should require that every slot passing the check is also taken on apply, and that the state written back reads to the same bytes.